AllocateCustomerBill requires a ProgramState argument that it never uses; it only discards it. Every caller, including tests, must still build and pass state just to allocate a customer account's bill. The signature should ask only for what allocation actually needs.

Today AllocateCustomerBill takes db, state, prompter, clock, account, table and pax, and its body starts with (void)state. Its siblings CreateBill and CreateQuickBill do use state, because they forward it to openAtTable. Allocation follows its own path: it parses the table input, checks it with tableProblem, and then reuses the parked bill or opens a new one. The parameter is dead and misleading. It suggests the program state affects allocation when it does not. I could silence it with [[maybe_unused]] to match the siblings' shape, but that keeps the false dependency, so I drop it from both the declaration and the definition.

Every call site has to follow. That includes the allocate helper in the billing tests, the vip transfer case, the allocate/refuse/park tests, and the Miller stacked-bill test here, whose call now fits on one line. Production callers probably pass state too and need the same edit. Behaviour should not change, so the existing assertions stay as they are: Done on first allocation, Refused on a second while the account sits at a table, and the same bill number coming back after parking.